When a server answers 503 with a long Retry-After, the page fetcher waits out that pause. Stopping a fetch during such a wait should end it promptly, reported as stopped, with no second request sent. Without that, a stop can hang for as long as the server asked.

The fetcher honours a server's Retry-After. The existing pauseHoldsThatServerOnly test checks that a pause of at least a second holds one server while others proceed. Nothing yet pins down what a stop does while that wait is running. If the pause is a plain timer that only the retry observes, a stop probably sits until the full delay passes, or worse, fires the retry anyway. I want the stop to cut the wait short. The result should then carry Ending::Stopped, and no further request should reach the server.

For the test I set a 503 route with Retry-After of 100 and clear the recorded requests. Then I call the existing fetchAndStop helper, which stops the fetch a moment after it starts. I assert three things: the ending is Stopped, retried is true because a pause was asked for, and the server saw exactly one request. That last check is the key one, because it catches a retry slipping through after the stop. Returning at all, rather than waiting 100 seconds, is not something the test checks. The doc comment on Result::retried also needs rewording. It now says the fetch "started again", which is wrong when a stop ends the wait before any second request. It should say only that a server asked for a pause and the fetch waited to start once more.